When an object list names the same archive entry both as a texture and as a member object, the entry is extracted from the archive twice. It is extracted once when the texture is decoded, and again when the member is read. This writes a second temporary copy and reads the archive once more, which wastes disk writes and reads on large members. The entry should be extracted once, and the member should be read from that extraction. Other spellings of the same name and plain files on disk should still be read only once.

Right now LoadObjectList decodes the textures first, de-duplicating by ResourceKey within the textures only. After that it builds the mesh array and the members map. Members are read afterwards, so a member whose name resolves to an archive entry that a texture already extracted goes through ResolveOnce again. Its readBefore check only knows about earlier members, so the entry is decoded and written to a temp file a second time. The two sets of resources never share what they have already read.

I'll move the mesh array reservation and the members map ahead of the texture loop. When a texture resolves to an archive entry, I'll ask whether some member would extract that same entry. If one does, I read that member right away from the path the texture just resolved, then file it in members under the key. To learn which entry each member would extract without extracting it, I need a quiet lookup. That means a Crate::PeekEntry, reached through a PeekResourceEntry wrapper, that finds the entry by base name without decoding it, printing anything, or touching lastTempFile. It shares a FindEntry helper with ReadEntry. I only build the member-entries table once the first archive texture shows up, so lists with no such texture pay nothing. In the member loop, a key found in members whose mesh index equals k-1 means that member was already read from a texture. Any other match is still copied as before.

The test uses one archive entry named under several spellings, twice as a texture and twice as a member, beside a third member that is a plain file on disk with the same bytes. It should pin that bytes written stay within one member's size plus a little, that reads stay bounded, and that all three meshes are loaded fully.